The tool's name look-up, run as plain SQL for comparison, builds its segment list through a catalogue helper that is going away now that look-ups use per-segment filters. It must keep issuing the same query and measuring the same thing without that helper.

Today the condition starts with the text that cdk::OverSegments produces from "(i.Num >> 18) IN Segments AND ". That helper swaps the placeholder for a literal list of every segment. The catalogue code is dropping OverSegments, because the size look-ups now bind one segment at a time, only where a segment's filter allows it. I don't want the peer query to switch to filters as well. It is meant to be the index look-up as plain SQL, so it should keep its current form.

So I build the list here, with the same rule the helper used. It runs from 0 up to std::max(cdk::LastSegment(c), 1), so it never holds fewer than two values. SQLite treats a one-value IN as an equality and then sorts instead of reading the index in order. On an empty or single-segment catalogue the condition becomes "IN (0, 1)". I still need to check that this file includes <algorithm> for std::max and has QStringList available. A check should confirm that the condition text matches what OverSegments produced for catalogues whose last segment is 0, 1 and higher.